There is no way to save what the window shows. Users who want to keep or compare results cannot export the frame cycle on screen. Add a "保存..." button to the control bar that writes the current cycle to files, with Ctrl+S doing the same. This lets the output be kept and shared.

This header holds the control ids of the main window: the combo boxes for 補正 and 更新間隔, the 元画像 check box, and the system-menu About item. Each id is mirrored as a constexpr int for C++ code. There is no id for a save action and no accelerator resource, so neither the button nor a keyboard shortcut can be wired. I add IDC_SAVE as the next free control id (1006) and give it the kIdSave mirror. OnCommand can then dispatch both the button's BN_CLICKED and the accelerator's notification code 1 to SaveCycleFromWindow. I also add IDR_ACCELERATORS as 102. It is a plain define, because the resource script probably needs it as well.

The resource script still needs the button and an accelerator table that maps Ctrl+S to IDC_SAVE. The message loop needs to load that table and call TranslateAcceleratorW before IsDialogMessageW, so Ctrl+S works even when a combo box has focus. I should check that 102 does not clash with an existing resource id. A test should confirm that both the click and Ctrl+S start exactly one export.